On a narrow window or at a large font scale, the feedback page's buttons (compare, ladder, save strip, replay, next) sit at the bottom of a tall column and can be pushed out of sight. The measurement box also does not say which interval is still to be measured. The buttons should stay reachable at all times, and the measurement prompt should name the pending task.

Today the FeedbackPage builds two QHBoxLayouts, studyRow and goRow, and appends them to its own feedback layout below the explanation, the points box and the MeasurementBox. Anything that grows the column therefore pushes them down. I want each row to be its own QWidget, with zero margins, that the page owns but does not place. The header exposes them as studyButtons() and goButtons() so that the QuestionPage can put them in a button strip it keeps outside the scrolling content, next to hint and answer. Handing out widgets rather than layouts keeps the buttons, and their connections, inside FeedbackPage. One consequence is that ladderWanted() can no longer rely on isVisibleTo(this), because the ladder button is no longer a descendant of the page. It should check !isHidden() instead.

retranslate gains a std::optional<calipers::Kind> task argument, so the header needs Calipers.h. When no task is given and the shown result carries a measurement, the kind falls back to that measurement's task. The resulting kind is passed to measureBox->retranslate. Every caller of retranslate needs updating. A test should pin down that ladderWanted still follows the checked state, and that the box names the task when one is pending.